When the cab was opened without the station reporting the loco, a press on one drive control (direction, say, or the Man or Rg button) should not send speed or other states nobody knows. On the DIDAZ today, any drive control counts as setting the whole drive, so such a press can send an unknown speed along. The other stations have no such guard at all. Before sending states the user did not touch, the cab should ask whichever station is connected for them. It should refuse a press that would still carry an unknown state, rather than switching or driving the loco blindly.

Right now WEXABIN_UnknownCarried takes a driveSet flag. When the user moves any drive control, it stops counting the drive as unknown. But the DIDAZ request always carries the whole drive: speed, direction, stop and man. A direction press on a loco whose drive is not known therefore passes the check and sends a made-up speed. WEXABIN_AskLoco is the only place the cab asks the device for missing state, and the cab calls it only when system is 1, so the VK40, Z21 and CS2/3 never ask. I want the count to treat the drive as unknown whenever drive_known is 0, whatever control was pressed. So I drop the flag. WEXABIN_LocoControl already passed false, so its own refusal does not change.

The asking logic itself is not DIDAZ-specific. It copies the cab, clears drive_known and fn_sent, reads, and takes only what the cab lacks. It belongs in the system layer, where it can run through the connected protocol's get_loco. Keeping a copy per protocol would only duplicate it. So WEXABIN_AskLoco goes, and the cab calls the station-wide ask and then recounts. One detail I should keep in the shared version: it takes the drive only if the answer actually set drive_known. The old code relied on the return value of WEXABIN_GetLoco instead. It also now copies rg with the rest of the drive. Functions the answer leaves unknown stay unknown in the cab.

Other pieces follow. The header declarations and their comments need updating, along with the comment above SendsUpperFunctions that names the old ask. The cab has to track which drive parts a control sets, and ask the station which parts it can send alone.

A test should pin down several cases for WEXABIN_UnknownCarried. With drive_known 0 and pressed -1, it returns at least 1. With drive_known set and F0..F12 known, it returns 0. A press on F13..F28 counts the unknown upper functions only when functions is not 12, and the pressed function itself is never counted.